Command-line plot options take any integer for the line width, point radius and the four font sizes (tick, title, x-axis, y-axis). Values far outside sensible sizes cause real trouble. A width near the largest int wraps the drawing arithmetic. A radius of 2^30 wraps to 1. A million-point font takes around half a minute to lay out. These options should keep to the same ranges the settings page allows. A value outside its range should be refused with a parameter warning that names the allowed range, and the stored setting should be kept. Both ends of each range must still be accepted.

Today the plot option parser accepts any integer for -linewidth, -pntrad, -tickfontsize, -titlefontsize, -xaxisfontsize and -yaxisfontsize and writes it straight into PlotOptions. The parser already has a warning path: a field with a problem keeps its stored value and a "Parameter warning" line is recorded. So the fix is range checking inside the parser, reusing that path. Clamping silently at draw time would be the wrong fix, because the user would get no message and the setting would differ from what they typed.

The ranges should match the settings page: 0 to 80 for line width, 1 to 100 for point radius, and 4 to 100 for each font size. The warning should read "The %1 parameter requires an integer from %2 to %3." with the option name as typed, dash included. Then one message template covers all six options. The script command side gets its own bound in the same spirit: "linew" moves to "between 0 and 80 inclusive". I need to make sure the constants here agree with that and with the settings dialog, ideally by sharing them rather than writing 80 and 100 in several places. That still needs a look.

Edge cases:
- Values that overflow the intermediate arithmetic, such as 2147483647 and 1073741824, must be refused and never wrap.
- Just-outside values must be refused: 81, -1, 101, 0 and 3.
- Zero is valid for line width but not for radius or fonts, so each option needs its own lower bound.
- Both edges must be accepted without any warning.
- A value that fails to parse as an integer presumably still gets whatever warning it gets today. I won't touch that.

The test should seed stored values through writeSetting (linewidth 3, pntrad 7, fonts 12). That way "keeps the stored value" is distinguishable from a default. It should then run a table of refused values, each checking the exact single warning and the unchanged field through a pointer-to-member. For each option it should also parse the lowest and highest values and expect no warnings and the value stored. Using SCOPED_TRACE with the command line makes any failure point at the exact case.